Every place where the automatic-apply check decides what to do (skip, defer, or apply) builds its own notice, system notification, telemetry event and log line. Result and reason are passed as loose strings, and the wording is mixed into the control flow. Because of this, the texts can't be checked in one place, the rest of the model can't tell which decision was taken, and a matched layout isn't reported when the check decides it. I want each decision to be a single named outcome that is reported the same way everywhere, with the same user-facing messages as today.

Right now `AutomaticApplyController` handles each outcome inline. When the window system is missing, it sends a "Layout Couldn't Be Applied" notification, records a `zaraZuzaUnavailable` failure to get a support code, logs "skipped"/"window_system_unavailable" and posts a failure notice. The space-order, accessibility, unmatched and stabilization-failure branches each do their own mix of `context_.notice`, `failureNotice`, `deliverOutcomeNotification` and a call to `reportAutomaticApplyDecision` with two string literals. The `decision` lambda in `decide` only saves some typing. Nothing outside the controller learns what was decided. The matched branch reports nothing itself and passes `milliseconds` into `startApply_`, so the apply path probably reports that case.

I want an enum of reasons, and I want the result ("skipped", "deferred", or whatever matched yields) to come from the reason rather than being typed at each call site. With that in place, one `report(reason, grounds)` can do everything. It builds a decision value, sends telemetry through `resultName(resultOf(reason))` and `reasonName(reason)`, logs one line, and hands the decision to the context through a new `decided` hook so other parts of the model can react. After that it asks a pure function, `tellingOf(reason, facts)`, for the notice and notification to show. Keeping the wording in a separate, side-effect-free mapping means it can be tested without a running controller. The decision types and that mapping live in a separate decisions header that the controller includes. I considered keeping the string API and only extracting the texts, but that leaves result/reason pairs open to mismatch and gives nothing that can be published.

The call sites pass what the decision was based on in a small `Grounds` struct: display count, settle time, the layout name where a message mentions it, and the exception where something failed. The matched branch needs care. I report it there, counting the layout's `displayUUIDs()`, which are exactly the connected displays. Because of that, `startApply_` no longer needs the milliseconds, and `AutomaticApplyStarter` and the apply controller's automatic entry drop that parameter. The accessibility branch still sets `accessibilityTrusted` to false before it reports, and it passes `layout.name` so the text can still name the layout.

Failure reasons still need a support code. When there is an exception, as after a stabilization failure, I describe it and record it under `stabilizeDisplayTopology`. The window-system case has no exception, so I record the `zaraZuzaUnavailable` error as before. The order changes a little: telemetry and the log now come before any notice or notification, where the window-system branch used to notify first. That seems harmless. The line text now comes from `decisionLine`. It still needs to clamp a negative display count to zero and add the settle time only when there is one, as the old formatting did.

Other parts need adjusting too. The header loses `reportAutomaticApplyDecision` and gains `Grounds`. The context needs `decided` and `setNotice`, and a runner that doesn't care about decisions probably needs a no-op for it. The `fmt`, localization and status-text includes leave this file, because the wording moves to the mapping. The apply controller's automatic path has to match the new starter signature. I should also check that nothing else still calls the removed reporting method.

Tests should cover three things. First, every reason maps to the expected result and reason strings, so existing telemetry names stay the same. Second, `tellingOf` produces the same texts as today for each reason, including the layout name and the support-code message. Third, failure reasons always get a code. At the controller level, a matched topology should report exactly once with the layout's display count before the apply starts. A disabled automation, both in `decide` and after a stabilization failure, should report `automationDisabled` without showing any notice.